When an export is killed partway, it leaves its hidden staging files in the output folder: half-written outputs, a zip's temporary file, and the time-stamped folders of zip runs. They stay there for good and pile up. The next export into the same folder should clear away what a killed export left, and remove time-stamped folders that end up empty. It must not touch the person's own files, or any time-stamped folder that still holds a whole output.

Export writes its outputs under hidden staged names and only shows them under their real names once they are complete, so a kill leaves files such as ".chemistry-X.csv.part", ".chemistry-X.pdf.part.Ab12Cd" and ".export-X.zip.AbC123.xY9z8w". A killed zip run can also leave behind a time-stamp folder, like "2026-01-01-10-00-00" or one with a "(2)" suffix, that holds only such parts. As far as I can tell, nothing ever comes back for these. The cleanest point to sweep them is the start or end of the next export into the same folder, because that run already owns the folder. A separate cleanup command would depend on someone remembering to run it.

The sweep has to be narrow. It should only take names that follow our own staging patterns: a leading dot with ".part" or ".part.<suffix>", and the ".export-…zip.<suffix>" temporary file. It should look only in the folder itself and in time-stamp folders. ".notes" and "notes.part" look close but are not ours, and they must survive. A time-stamp folder is removed only when the sweep has emptied it, so "2026-01-02-10-00-00(2)" stays because it still holds "whole.csv". The test therefore seeds both groups of files, runs a csv export of id 1 into that folder, and checks each name separately: every leftover is gone, every kept file is still there, and the emptied time-stamp folder no longer exists. It is worth confirming that the export still succeeds when the sweep finds nothing to remove.